Tabbing into the grid lands on its current cell, but no editor opens there, unlike a cursor move. And after a click reopens the current cell's editor, the student's next click into it selects the whole text again instead of placing the cursor. Both should behave like every other entry field.

Right now tabelle::viewportEvent reopens the editor through editor_oeffnen when a click lands in the current cell. That editor is a markierende_zeile, and it selects all of its text and records vom_programm_ from hasFocus(). So the line believes the program brought it, and the student's second click is treated as a first one and selects everything again. For a click the fix is to tell the line it came from the student. The new markierende_zeile::angeklickt clears vom_programm_, and I call it after editor_oeffnen whenever editor() casts to that type. The dynamic_cast guards against cells whose editor is something else.

Focus arriving by Tab or Backtab currently opens no editor. I override focusInEvent: first the base class, then editor_oeffnen, but only for Tab and Backtab reasons. Mouse focus is already handled by the viewport path, so it must not open the editor a second time. Tests on a small window should pin down Tab into the grid (text selected), a first click (selected) and a second click (cursor placed, nothing selected).